The validate command does not check what a compile checks. It looks at the general parameters and the IEC 61850 variable table, but the compiler reads three project files, so validate can pass a project that the compile or device update then refuses. Validate should run the same checks as every compile, on all three files, and report the first failure the same way.

Run_Validate loads ParGen and runs Controllo_Dati on it. It then uses a local helper, Check_IEC61850_Variables, which reads the variable table and treats a missing file as an empty table. It stops at the first Message, renders it with the text table and returns kExitFailed. The third file the compiler reads is never checked. These hand-copied checks can also drift from the ones the compile runs first. The firmware update path now gets a shared compile check, so validate should call that same routine and drop its own copy. Then validate, compile and update cannot disagree.

The shared routine takes a policy for missing files. Update uses Skip, because it asks the user about a missing ParGen on its own. Validate has no user to ask, so I pass CheckDefaults. A missing file is then judged as its defaults would be, which probably keeps the old empty-table behaviour for the IEC table. Parse errors still throw UserError and exit with 2, and the output format and exit code stay as they are. The local helper and its now-unused table includes go away. A test should show validate failing on a bad third file, passing when files are missing but their defaults are valid, and giving the same first message a compile would.